Zip entries that set general-purpose flag bit 3 are written by streaming tools that fill in the local header before they know the entry's size, so the size in that header can be anything: zero, too small or too large. Such entries should load with their real size and contents, and the entries around them should be unaffected. The real size comes from the central directory record or, when the loader walks the local records, from the data descriptor after the data, with or without its optional signature. Otherwise archives from common streaming writers are misread.

A test already checks that data-descriptor entries keep their sizes, but it probably only covers local headers that leave the size at zero. Once the local header carries a non-zero size, the loader probably believes it whenever bit 3 is set. With bit 3 that value was written before the data, so it is not trustworthy. If the loader believes a short size, it cuts the entry and then looks for the next header in the middle of the data. If it believes a long size, it runs into the descriptor and the next entry.

The rule I want is that with bit 3 set the local size never counts. The central record is authoritative when the loader reads the central directory. When it has to walk the local records instead (the test makes that happen with an archive comment, which moves the end record), the size has to come from the descriptor that follows the data. The descriptor's signature is optional, so the walk must also handle a descriptor without it. I prefer this to a guard like "use the local size unless it is zero". That guard would still accept 7 or 501 for a 500-byte entry, and those are exactly the cases that break.

For the test I build an archive with a one-byte entry, a 500-byte streamed entry, and a three-byte entry. The test writer needs to be able to write sizes into a flagged entry's local header; if it cannot already, that has to be added. I then overwrite the streamed entry's uncompressed-size field, at offset 22 of its local header, with 0, 7 or 501. The header is found by its signature and by the name at offset 30.

Each claimed size is loaded three ways: through the central directory, by walking, and by walking after the descriptor signature has been removed. Every case must give three files, with the middle one named "streamed" and having size 500. The contents of all three must match exactly, which also shows that the walk finds the third entry's header in the right place.